In the browser build, a reader who asks for reduced motion still gets the animation running on its own. When the run ends, the only sign is an element being unhidden: screen readers never announce it, and the page's control buttons stay live. The animation should hold after its first frame for reduced-motion readers, and the end should be announced, with the controls disabled.

Today main builds WebPlatform from the pass limit alone, and show_ended just unhides the 'ended' element. I'll read the page's prefers-reduced-motion media query through a new EM_JS and pass it as the platform's second argument, so the run holds after its first visible frame. The page also has a hold button. Its label has to follow the form's animation state, so main hands the state to the platform through show_hold_of before Activate. That way the label is right from the first pump. The page markup probably needs a 'status' element marked as a live region and the old 'ended' element removed. I'll check that.

show_ended then writes the end message into that live region and disables every button under #controls, since pressing them after the loop stops does nothing. A test should check three things. With reduced motion, the run stops after the first visible pass. After the end, the status text is set and the buttons are disabled. A pass limit still ends the run the same way.